The spec_shape model input's names ("normal", "rect") are hard-coded separately in the set-up file writer, the Python set-up, the command-line parser, the Python reader and the help text. Any such named option should be defined once, with its allowed names and default in one place, so that adding another does not mean editing each front-end.

Today the spec_shape row in model_inputs has kind ModelValue::shape. Every front-end special-cases it. The CLI compares the string to "rect", and the Python reader checks "normal" or "rect" by hand. The JSON and Python set-up writers use shape_name() together with a test against SpecShape::normal, and the help text spells out "normal" or "rect" itself. I want to replace the kind with a general choice, where each row points at a table of names (the first is the default) plus get and set by index. Then this file gives choice_name, set_choice (which returns false and changes nothing on an unknown name), choice_list for messages, and at_default, which covers both numbers at 0 and choices at their first name.

The lambdas treat the enum's underlying value as the index into the names, so the order "normal", "rect" has to match SpecShape. A test should check that this round-trips. It should also check that set_choice leaves spec_shape as it was when given a bad name, and that the refusal message and the help still read "normal|rect" or "{normal,rect}". Finally, at_default should hold for a choice exactly when it is at its first name.